Sigilo reads recipient and identity lines more loosely than age does. It trims spaces, tabs and stray CRs, and it accepts either letter case. So a key file can work in Sigilo and then fail in age. Errors can also echo part of the line back to the user. Key lines should be read exactly as age reads them, and error messages should never repeat the line.

Right now the header comment says that space around a key is taken away. The parsing code matches that: Trimmed strips spaces, tabs and CRs from both ends, and it treats CR as blank. Bech32Prefix lowercases the prefix, so case is not checked. For an SSH key, the error carries up to kLongestKind bytes from the line's start, and that text could be key data. I want the age rules instead. A line ends at LF, and a CR right before it is dropped. A space or tab at either end is refused with its own Blank problem, because silently trimming it would hide files that age rejects. A recipient must be lowercase and an identity uppercase, and breaking that gets a Case problem. For SSH, only a known type name is ever reported.

The header comment has to state these rules, including that errors never repeat the line. The line readers also need a look. A lone CR, including one that is the very last byte, stays part of the line. Tests should pin the CR cases, blank refusal, case refusal, and SSH messages that name only known types.